Code and tests reach into an element's fields directly: name, next, children, link, line, module and qualified_name. Any part of the program can rewire a chain or overwrite a name without going through one place. The element record should expose these only through a controlled interface, and every caller, tests included, should be brought along.

Right now element is a plain struct. Tests read fields straight off it, like `run->modules->elements->next` and `->elements->name`. Other code, such as the test helpers that build chains, follows `&(*at)->next` until it reaches the null tail and assigns there. That open access to chain links and identity fields means no single function controls how chains are joined or how a name or module is set. This is probably why indexing such as the name index has to cope with chains being appended behind its back. I am making those fields private behind accessors and setters, with a shared append helper. The other way would be to keep the fields public and only add helpers, but then nothing stops new code from poking at them directly.

In this source-parsing test file the only touches are reading `next` and `name` on module elements, so those become calls to `next()` and `name()`. The assertions themselves stay the same: the marked comment still hides `a`, so the first element has no successor, and the second module's first element is still `y`. The other test files need the same conversion. Setters there replace chained assignments, and the hand-written tail-walk loops go away in favour of the shared append helper. qualified_name also turns into a free function.